The Python decoder wrappers always copy the `bytes` argument into a fresh vector before decoding, even when the caller passes an immutable bytes object. For large inputs this copy is wasted time and memory. Decoding a bytes object should read it in place, while lists and tuples of ints keep working with the same checks and error messages.

Right now `decoderBody` declares a `std::vector<uint8_t>`, fills it through `pyValueToNative`, and hands the vector to the native decoder. Every call therefore pays for an allocation and a byte-by-byte copy. Skipping it for a real bytes object is sound because bytes are immutable and the argument tuple holds a reference for the whole call. Lists and tuples still need converting, since their items are Python ints that have to be checked and narrowed.

I am switching the argument to a `ByteArg`, which holds an owned vector for the converted case and a span view over the data in every case. I then pass `bytes.view` to `native`. That assumes the decoder signature accepts a `std::span<const uint8_t>`, probably by implicit conversion, so the `Decoder` concept and the native decoders still need a look. A separate view-returning helper would leave nowhere for converted list data to live, which is why the owner and the view sit in one struct. Tests should cover bytes, list, tuple and empty input giving identical results, plus unchanged errors for bad items.